Tasks can now include a drawing answer that is judged partly right, but the submission record still assumes every answer is simply right or wrong. A drawing must count as one answer in the total. It must add its partial score, a fraction, to the credit, so standings reflect partly correct drawings instead of all-or-nothing results.

Today the comments on SubmissionRecord say `score` counts answers judged "верно" and `total` counts the answers the task asks for. They say `credited` equals `score`, because every answer is right or not as a whole. A drawing answer breaks that. It is one answer in `total`, but it is judged with a score that can be a fraction, so `credited` has to add that fraction and stops equalling `score`. I keep `credited` a double in the same unit as `score`, so "credited of total" still reads like "score of total". I keep the attempt penalty out of it, since standings apply that when they are read.

The code that builds these records probably needs to count a drawing as one in `total`, add its fractional score to `credited`, and set 0 when not judged. I still need to check how `score` treats a drawing, that is, whether it is counted only when fully right. Tests should pin down three things: a drawing partly right gives a fractional `credited`, a drawing counts once in `total`, and a record not judged stays at `score` -1 with `credited` 0.